A desktop listing connects to every virtual handheld's endpoint socket. Sometimes it only asks for the properties, and sometimes it sends nothing at all. Today the handheld gives every accepted connection a thread of its own. With many listings open, the handheld piles up threads that do nothing but wait, and it can run into thread limits that should only matter for real sessions. Connections that stay idle or only ask for properties should cost the handheld no thread. A connection that goes on to open the loader channel must still be served exactly as before.

Right now each connection gets its own thread as soon as it is accepted, and Connection::run reads frames on that thread. Query frames are answered by Connection::sendProperties, which rebuilds the property entries and encodes them every time. That means an idle listing connection, or one that asks for the properties and then waits, holds a whole thread blocked in recv. The thread-exhaustion test even expects a bare connect to be closed right away when no thread can be made.

My plan is to leave connections without a thread at first. run() watches them and calls a non-blocking stepQuiet when one is readable. stepQuiet answers a lone property query itself and reports kQuiet. If it sees any other request it reports kServe, and then startServing hands the fd to a thread, or closes it if the thread can't be created. If the peer has gone, or doesn't take the answer, it reports kEnd. Since the properties never change after the pin is configured, I build the whole q frame once in the constructor as propertiesFrame_. Both paths then send it through a shared sendProperties(fd), which the Connection also calls. That removes the per-query encoding and keeps the reply byte-identical on both paths.

The edge cases to handle are a partial frame, a query that arrives together with a following request, and a peer that won't read the reply. I still need to check how stepQuiet peeks at the input so that data isn't consumed before serving. The no-thread test now has to send an Open before the close is expected. A new test should connect many idle clients plus one that queries twice, and assert that the thread count in /proc is unchanged. The querying client must then open the channel and handshake normally.